The puzzle editor can show only one problem at a time: the single compile-error line, drawn as a red marker in the margin with a wavy underline across the whole line. The interpreter reports more than that. It gives several errors and warnings, each with a column and sometimes an end column. The editor should show all of them. Each line needs an error or warning icon in the margin and a wavy underline over the exact text at fault. Hovering the underline or the icon should show the message. A diagnostic should disappear once its line is edited.

The editor should also be able to give chosen lines a background until the next edit, for features such as explaining a run. Today a user has to read every message in the output pane and work out the column by hand.

Today the editor tracks a single error line. `m_errorLine` is a cursor that selects the line, and `m_errorText` holds its text. `PaintMargin` draws a small marker beside that line's number, and the margin reserves one extra digit's width for it. `UpdateExtraSelections` underlines the whole line in `kErrorColor`, and `OnContentsChange` drops the marker once the line's text or extent changes. Nothing in the editor knows about columns, warnings or messages. That is why the window's output pane can only jump to a line.

I'll keep a list of markers. Each one holds the diagnostic, a `QTextCursor` over the underlined range, and the line's text at the time it was added. A cursor in the document moves along with edits elsewhere, so line numbers stay right after earlier lines are inserted or deleted. Comparing the stored line text in `OnContentsChange` removes a diagnostic only when its own line is touched. I could store line and column integers instead, but then every edit would need a remap, and the existing error-line code already relies on cursors.

The underline range is worked out from the block text. Columns count code points, so surrogate pairs count as one column. If there is an end column, I underline up to it and take at least one character. If there is no column, I underline the whole line. If the column falls past the end of the line, as with a missing ';', I underline the last character. Otherwise I underline the token at the column: a run of name characters (anything outside ASCII counts, as the interpreter reads it), or the rest of the line when the column is on whitespace, or a two-character operator such as "!=". The line number is clamped to the document. The `CDiagnostic` definition lives elsewhere, and I still need to check its `column`, `endColumn`, `severity` and `Description()`.

In the margin, each line's icon shows its worst severity, with an error winning over a warning. The icons come from the style's critical and warning icons, sized to the line height. The margin width becomes one square of the line's height plus an extra padding instead of one more digit. The old error marker is drawn only where no diagnostic sits. Its whole-line underline is skipped when a diagnostic underline already covers that block, because the narrower underline says more.

For tooltips, I override `viewportEvent` for the text area and forward the margin widget's events to a `MarginEvent`. `cursorForPosition` returns the nearer edge of a character, so I compare the mouse's x against the centre of the cursor rectangle to find the character actually hovered. When there is nothing to show, I hide the tooltip.

Line highlights are stored as cursors at the starts of the lines. Syntax highlighting also fires contents changes, so I clear the highlights only when `document()->revision()` differs from the revision saved when they were set. I also add `ClearErrorLine` and a `DiagnosticsChanged` signal, which the main window will use to refresh its status.

Tests should pin down several things:
- the underline ranges for tokens, operators, past-end columns and whole-line diagnostics, checked through `DiagnosticRanges`;
- that a diagnostic follows its line when earlier lines change and disappears when its own line is edited;
- the signal being emitted;
- that highlights survive rehighlighting but not an edit.